The picture dialog's preview should follow the list's selection exactly. Today a separate folder-entered check can blank the preview on its own, though the selection already covers that case. The preview should empty when the selection goes, and show the file again when the list reselects it.

MakeWindow connects both filterSelected and directoryEntered to one lambda. It clears the preview when the shown file is no longer Listed in the dialog. For a filter change that is needed, because the list drops the hidden file from its selection without telling anyone. For entering a folder, though, the list clears its selection, and the selection handler earlier in MakeWindow already clears the preview. The directoryEntered check is therefore redundant. It probably also misfires: directoryEntered can fire while the folder's listing has not loaded yet, for example when the same folder is set again. Listed then fails and the preview is blanked even though the file may still be selected. So I keep only the filterSelected connection and reword the comment to say why folder entry is left to the selection handler.

The tests should check the cases through real user actions. Entering a folder should go through the toParentButton rather than setDirectory, and the preview should end up empty. A file that one filter hid should come back selected, with its preview, when the filter that shows it is chosen again.